The SQLite and Interbase dialect helpers each carry their own copy of the same float-literal logic. That logic parses the text, passes through non-finite values, writes "-0e0" for negative zero, keeps text the server reads exactly and otherwise builds an exact product. Only the "reads exactly" test differs between the two. I want that logic kept in one place so the two dialects cannot drift apart.

Today TSqliteDBHelper::GetFloatLiteral and TInterbaseDBHelper::GetFloatLiteral repeat the same sequence. Each calls TryStrToFloat and returns numberText unchanged if parsing fails or the value is not finite. For a zero it returns "-0e0" when the sign bit is set and numberText otherwise. It then returns numberText if the server reads that text exactly, and falls back to dialect::ExactDoubleProduct(d) in every other case. The SQLite helper uses IsExactDecimalOf(numberText, d) as its test, and the Interbase one uses ReadsExactly(numberText).

I'll add a dialect function that runs this sequence once and takes the exactness test as a plain function pointer of the form bool(const std::string&, double). A template or std::function would add nothing here. IsExactDecimalOf already fits that signature. ReadsExactly moves from string_view to const std::string& with an unnamed double parameter, and its substr call then no longer needs a std::string wrap. The UNumberText include moves into the dialect source, and the Interbase source no longer needs <cmath>. Tests should confirm that both dialects give unchanged output for invalid text, infinities, positive and negative zero, exactly readable text and inexact text.